Animation sets treat an empty picture name (which is what every name reads as past the end of the data) as a special case. It gets no picture path, and the cache is never asked about it. Every name should go through the same path stamping and cache look-up as any other name. That keeps the stored name list and the loading uniform. An empty name should still end up as a null picture.

Today `AnimationSet::Read` checks `file.empty()` and leaves `path` as an empty string instead of calling `StampPicturePath`. Three later steps then branch on `path.empty()`: the `keepNames` marking loop skips `PictureCache::Find`, and both the eager loop and `LoadPictures` push `nullptr` rather than calling `PictureCache::Load`. So an unnamed slot is handled differently from a named picture that just isn't found. With `keepNames`, `pictureNames_` also holds bare empty strings next to fully stamped paths. I'd rather drop all four special cases than keep them in sync. Every name gets stamped, and every path is passed to `Find` or `Load`. A stamped empty name should name no real picture, so the look-up misses and the slot still holds null.

This relies on two things I still need to check. `StampPicturePath` must accept an empty file and produce a path that can never match a cached or on-disk picture. `PictureCache::Find` and `Load` must return null quietly on a miss, with no error or fallback picture. `MediaIdle` already runs once per entry, so that doesn't change. A test should read a set whose picture count runs past the name data, both with and without `keepNames`, and confirm that those slots come out null after loading.